Fades call a costly power function on every sample, even for curves that don't need one. Straight-line curves and the square curve that every voice's drift uses should avoid it, and the audible output must not change.

Today ProcessFade skips the power only when curveExponent is exactly 0, where the weight is simply progress. Every other exponent goes through std::pow. Exponents at or below -1 use 1 - pow(1 - progress, -curveExponent), and the rest probably use a plain power of progress. So exponents of 1 and -1, which describe straight lines, still pay for a pow call on each sample. So does -2, the drift's curve, which every voice runs.

For 1, pow(p, 1) is p exactly, so weight = progress changes nothing. For -1, I keep 1.0 - (1.0 - progress) rather than folding it to progress, because that expression is not always p in floating point. This keeps those results identical to today's. For -2, rest * rest is the square rounded once. It may differ from pow in the last bit, and the weight's float resolution, probably applied further on, absorbs that. Tests should pin that exponents 1 and -1 give bit-identical weights, including at progress 0 and 1. They should also pin that -2 matches the pow result once narrowed to float.